The capture tests feed each input a one-off second of 1 kHz sine and assume the capture then holds only that sine. On a source that delivers at device pace, this is not true. The capture sees silence before the sound arrives and gaps between feeds. Some of the fed sound also stays inside the source and reaches the next capture or the next test case. As a result, the readout and Reset checks can pass or fail on stale or mixed data.

The tests should:
- feed sound without breaks, as a real device does;
- check that the newest spectrum is of the expected sine alone;
- leave the source silent when each case ends.

Today the readout test calls Feed(1, Sine(0.5)) and Feed(2, Sine(0.05)) and waits for both peak labels. Before pressing Reset it waits until BASS_ChannelGetData with BASS_DATA_AVAILABLE reports at least 4096 stereo frames on each capture. It then feeds another second of sine and waits for the same label texts again. "Enough data is buffered" is not the same as "the last spectrum is pure sine". On a clocked source the buffered frames can begin with the silence that came before the feeder's first block, and that step is exactly what inflates the held average. A one-second burst also ends, so the sine the Reset is meant to continue is not actually unbroken.

My plan is to feed sound continuously at real-time pace with sig::LoopFeeder and its RealTime pace, looping a short block. I still need to check that it offers ok() and a play() that swaps what it loops. That short block is sig::sine(1000.0, amplitude, 4800). At 48 kHz that is a tenth of a second, 100 whole periods, so the loop joins seamlessly with no phase jump. Shortening the existing one-second Sine would not help, because the break between feeds is the problem, not the block length.

For the wait before Reset, I'll read the latest 4096 frames, the size of the newest spectrum, and check every 48-frame period. Each period's crest on the left channel must sit within 0.1% of the expected amplitude. That rejects both leading zeros and anything louder. Because 4096 is not a multiple of 48, the last window has to be clamped to end at the last frame instead of running past it. For amplitude 0 the tolerance becomes zero, so the same check doubles as "fully silent". If GetData returns fewer bytes than asked for, the check fails rather than reading partial data.

Two things in the flow also have to change. First, the peak labels show the same text before and after Reset, so WaitForText could succeed on stale text. I'll clear both labels after clicking Reset so that only a post-Reset tick can fill them. Second, Input 1 no longer stops by itself, so before the Reset-until-zero loop I switch feed1 to silence. The comment there should also mention that what the fifo still holds can raise the peak again. Later, feeding 0.25 becomes feed1.play of a 0.25 block.

Each case must end with the source drained. Otherwise the remainder of its sound, which a clocked source keeps beyond its fifo, is the first thing the next capture receives, even in the next test case. A helper will play silence and process events until the newest spectrum is all zeros, with a 10000 ms limit. I'll run it on both feeds at the end of the readout test. In the fresh-capture test I'll run it before re-picking the entry, so the whole 0.5 sine goes to the first capture and none of it spoils the new capture's 12.5% peak. I'll run it once more at the end of that test. The closing drains are EXPECT rather than ASSERT; the drain before the re-pick stays an ASSERT, since the rest of that test depends on it.

The tests themselves pin down the behaviour. The readout labels must show 50% / -6.0 dB and 5% / -26.0 dB before and after a Reset. After Input 1 is silenced and reset it must read -inf and be marked the quieter one, and it flips back once 0.25 arrives. A re-picked capture must start from zero and show only the new sine's 12.5% / -18.1 dB. The silence checks at the end make sure no case leaves sound behind for the next one.